Playback reads its file on the GUI thread. If the file sits on a drive that stops answering partway through, such as a network share or an unplugged USB stick, a seek or block read blocks and the whole window freezes with no way out. Reading during playback should never hold up the interface. A slow read should only delay audio. If the file gives no answer at all for too long, the playback should end on its own with one clear message that names the file, rather than hanging or repeating the error.

Today the engine holds one `IAudioFile& reader_` that is shared across playbacks. In `StartPlayback` it closes that reader if it is open and calls `OpenFile(path, 0, 1)`. `ResumePlayer` calls `reader_.Seek(state_.SampleBase, 3)` and then feeds two blocks. All of this runs on the GUI thread. `StartPlayback` already bounds the file-size query through `RunBoundedFileWork`, because the drive may not answer. The open, the seeks and every block read that `FeedPlayingBlock` does are not bounded, so a dead drive hangs the window.

I will move the reading onto a thread of its own, behind a `PlaybackSource` that reads ahead. The engine will no longer take a shared reader. It will take a `ReaderFactory` and build a fresh `IAudioFile` for each playback. A reader that hangs on the other thread cannot be closed or reused safely from the GUI thread. With one reader per playback, the engine can drop a stuck source (`source_.reset()`) and start the next playback on a clean component. All access goes through `Source()`, which throws AppError when no source is open, so a stray resume after a failed open reports an error instead of touching a null pointer.

Feeding becomes asynchronous. When the player asks for a block that has not been read yet, the request waits up to `kBlockWait` (250 ms) and is then counted in `owedBlocks_`. When the reading thread delivers a block, `FeedOwedBlocks` hands the player what it is still owed. `StopPlayer` must zero `owedBlocks_`, because stopping the player throws away its queue and with it those requests. Otherwise a block read after a stop or pause could be pushed into a player that no longer wants it. `answerCheck_` fires every 100 ms and runs `CheckPlaybackAnswers`, which ends the playback once the file has been silent past the answer limit. It has to report once and end cleanly, without leaving a second error behind.

Every caller must change. The main window passes a lambda that returns `CreateAudioFile()`, and the test fixtures pass `CreateAudioFile` or `MakeReader` in place of a reader. While in the header, I also add `TakeComments()` so that the take's header content has one source, used by both `SetComments` calls. Tests should check several things. A reader that blocks on open or read leaves the GUI thread responsive. After the limit, playback ends with exactly one message that names the file. Blocks requested before they are read still arrive in order. A stop clears owed blocks, so nothing is fed afterwards. A resume seeks the source to `SampleBase`.